Export can only write the document to a named file. That makes it awkward to pipe the diary straight into another tool such as xmllint, or to redirect it wherever the shell wants. I'd like `-` as the output path to mean standard output. The bytes should be exactly what a file export writes. Anything the tool says should go to stderr so it never mixes into the document. If the reader goes away early, or there is no standard output at all, the export must say so and exit with status 1 rather than die quietly or claim success.

Today `ExportDiary` takes a file path and builds a `files::ReplacingFile` from it under the step text "ファイルオープンエラー". The `DocumentWriter` appends into that file, so where the document goes is fixed by the path. I want to pass in something that opens a `files::Output`. Then a file export and a standard-output export share the same loop and produce the same bytes. A second code path would probably drift. With the output behind a common interface, the file case keeps its replacing behaviour and the `-` case writes to stdout. The CLI needs to recognise `-`, send console texts like "Export完了！" to stderr, and report "nblinout: exported to standard output" in place of a file name.

The edge cases are about failure. When the reader quits early, the write fails with EPIPE. That has to surface as an export failure tied to the current step, for example "Loop内エラー：" followed by the entry's Day. It also needs a clear line saying it "cannot write the document to standard output: Broken pipe", and exit status 1. A broken-pipe signal must not simply kill the process. A small store may fit entirely in the pipe buffer, so the test needs a store large enough to outgrow it. I plan 200 entries of 1000 bytes each. When stdout is closed, the failure may only appear when the output is finished. The test expects "後処理エラー" with "Bad file descriptor" and exit 1, so closing and flushing must check for errors.

The test should run the real binary through bash with four cases. First, piping into xmllint, where both sides exit 0. Second, redirecting to a file with `--overwrite` and comparing it with `cmp` against a plain file export, while the console text still appears. Third, piping into `true`, which reads nothing. Fourth, running with stdout closed.